When a reverse proxy opens many connections to the HTTP front end at once, some of them stall for about a second before they are accepted, because the listening socket's pending-connection queue is too short. Connection bursts should be accepted promptly, using the system's full backlog.

Right now HttpFrontEnd::Bind hands off to httplib's bind_to_any_port or bind_to_port and returns the port, or -1 on failure. The comment I'm writing records that the library listens with a queue of 5. Under a burst, handshakes beyond that queue are dropped, and clients only get in after a retransmission roughly a second later. The library offers no backlog setting, but set_socket_options is called with the listening socket before it binds. So I install a callback that applies httplib::default_socket_options and records the socket. After binding, I call ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening simply updates its backlog.

The callback captures a local by reference. I restore default_socket_options right after binding so nothing keeps that dangling capture. I only re-listen when the bind succeeded and a socket was actually captured. The port-0 and explicit-port paths return the same values as before. A test should open more than five connections at once and check that they all connect without the retransmit delay. It should also check that the chosen port is still returned for port 0.